The shell test suites use two overlapping base fixtures, LibraryFixture and ShellViewsFixture. Each provides temp captures, state and settings in a slightly different way, so tests are inconsistent and hard to move between. All shell view tests should share one fixture. They should also build against the relocated screenshot stack preview header.

The capture library view test derives from LibraryFixture. Neighbouring shell tests, such as the menu bar popover and quick shelf tests, derive from ShellViewsFixture. The library card, grid and popover code now includes ScreenshotStackPreview from capture/overlays/repeated rather than capture/, so this test's include of the old path has to follow. I am moving every shell test onto a single ShellFixture. Keeping two base classes in step would mean duplicating helpers like write(), capturePath() and state(), and they would drift apart.

In this file the change is mechanical. I swap the base class, drop the LibraryFixture include in favour of ShellFixture.h, and point the preview include at its new location. While I'm there I sort QScrollBar ahead of QStackedWidget. The other tests need more care. QuickShelfServices now takes references rather than pointers, so the X11 test has to construct real fakes instead of passing nullptr. The GIF playback test calls StandardServices::gifPreview instead of ShellViews::standard(). Any test that overrides SetUp, such as the model test, must chain to ShellFixture::SetUp. The existing library view assertions should pass unchanged on the new fixture.